When a box collides with a triangle that has no area (collinear or coincident corners), or with one that lies beyond the length bound, the box-box test that measures the penetration is handed a degenerate box. ODE then aborts while culling the contacts of a face without area, and the whole program dies. Such triangles should simply give no contact.

In `CollideBox`, for each triangle I build a thin box with `CreateBoxFromPoly` from the triangle's corners. I then widen its `thinSides[1]` by twice the reach so it extends behind the face, and hand it to ODE's box-box test. Nothing checks the box first. A triangle without area gives sides of zero, or of something not a number. A triangle far away gives a position or edges past what ODE can handle. ODE's box-box culling then asserts and aborts. I could try to repair the triangle or clamp the sides. But a face without area has no meaningful normal, so there is no penetration to measure. The honest answer is to return with no contacts for that triangle.

I'll add a small helper, `UsableBox`. It requires every edge to lie between `physics::kMinBoxEdge` and `physics::kMaxLength`, and the centre to be `Within` `kMaxCollisionReach`, and I'll include the ode_values header for those. The comparisons are written so that a NaN side fails too. The check has to run before the reach is added to `thinSides[1]`, since that widening would otherwise hide a zero depth. A test should collide a box against a collinear or collapsed triangle and against one far out, and expect no abort and finite poses.